The flipped-bit search benchmark runs each search in a child process, but the peak memory it reports still counts what that process built and freed before the search started. The figure should reflect the search's own peak, so that memory costs of the search can be judged.

PeakResidentKiB reads ru_maxrss from getrusage. That value is the highest resident size the process has ever had. A forked child carries the generator's history with it, so the figure printed for the search may be the generator's peak and not the search's. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current one. Calling malloc_trim(0) first hands freed heap back to the system, so the starting size is as low as it can be. I'm adding this as an inline helper in the process figures header next to PeakResidentKiB. It returns false when the proc file can't be opened or the write or close fails, and in that case the peak still includes the earlier work. Re-execing a fresh process would also work, but it would mean passing the data across, which is more than this needs.

Search calls the helper right before it records before_kib. That field's comment then describes the resident size before the search, not the peak, and the benchmark's header comment has to say so too. Whether ru_maxrss actually follows the reset on the target kernel still needs checking. The before figure should drop to roughly the current size, and the search peak should no longer match the generator's.